When a billing record that put an advance line on a reservation is deleted, the advance line goes but the reservation's stored figures stay stale. They still show the paid advance and the reduced total. The stored advance and grand total should follow the reservation's own lines in the same write, the way a stay's do.

Today the header declares storeStayTotals, which recomputes a stay's figures from its lines and writes them. Nothing does the same for a reservation. So when a paid advance on a reservation is removed, for example by deleting the billing record that created it, RES_PAGADIANT and RES_TOTALGERAL keep the old values. I'll declare a reservation counterpart next to the stay one. It takes a connection, a reservation code and the instant, and returns the recomputed totals, or none when the reservation doesn't exist. It only considers the reservation's own lines: surcharges, discounts, pending items and advances. It writes only the columns whose value changed.

The desk wrapper has to expose it as well, and refresh TBRes when that dataset is active and not being edited. The billing delete path probably needs to call it too; that still needs a look.

A test should cover a reservation with a 150,00 paid advance stored at 210 total. Deleting the record should name the advance in the question, leave no PAGPEND rows, and store 0 advance and 360 total.